The command-line tool can read, program and restart a device, but it cannot work with the device's users, keys or voice messages. Today those jobs need the GUI. Users want `users`, `key` and `voice` subcommands with list, play, record and delete actions. These make scripting and headless work possible, and the usage text should document them. Play and record should stop when the user presses Enter or Ctrl-C, or after a given number of seconds.

Right now the CLI dispatcher is a static table, kCommands, that maps names like "show", "sms", "read", "program" and "restart" to handler functions in orl::cli. kUsageText lists only those commands, so a user who types "users", "key" or "voice" probably gets a usage error. To expose the new operations I add cmdUsers, cmdKey and cmdVoice to that table. I keep the existing one-entry-per-top-level-name pattern rather than inventing a second dispatch path. "voice" becomes a single entry whose handler parses its own sub-verb (list, play, record, delete), so the top-level table stays flat and the subcommand parsing lives next to the voice code. The handlers are declared elsewhere, probably in cli/common.h. Some shared device-line helper goes in a new cli/device_line.h, which this file has to include.

The usage text has to state the real argument shapes. `key` needs --user SLOT and an optional --timeout. play and record need --message N. delete takes exactly one of --last or --all. `voice list` takes an optional FILE.dat. One note line explains that play and record stop at Enter, Ctrl-C or after S seconds. Tests should check that each new name dispatches to its handler, that an unknown voice sub-verb or missing required flag yields exit code 2, and that the usage output contains the new lines.